When the converter socket ends in the Error state, nothing records why. A connect timeout, an out-of-range port and a refused or unreachable host all look the same. Callers should be able to get a short reason for each failure, so users can tell what went wrong.

ConverterSocket sets m_state to Error in three places. State() drops the socket once m_connectLimitMs has passed while attempting. Connect() rejects a port below 1 or above 65535. socketStateChanged() sees UnconnectedState while connecting. None of them records a reason. I want each of these paths to fill m_errorString. The timeout path gets "no answer within %1 ms" with the limit. The port check gets "no such port: %1" with the port. The socket path takes m_socket->errorString(), because the system's own words tell refused apart from unreachable or not found, and I can't easily classify those myself.

For the socket path, the message has to be read from m_socket before anything drops it. dropSocket() in the timeout path would lose it, so there I use my own text. I still need to check that the member is declared, has an accessor, and is cleared when Connect() starts again. Otherwise a stale reason could survive a later success. Tests should cover port 0 and port 65536, and the timeout text.